The setup row's wide arrangement ends with "undo" and "redo" buttons. They should no longer appear there. The row should hold only the setup button, the page toggles and the layout button, and the row's documentation should describe it that way.

Right now RowSetup_Setup keeps a historyButtons vector. When withPageToggles is set, the constructor fills it by placing model.undoButton and model.redoButton at 48 pixels each, after the final spacer, so they sit at the right end of the row. The class comment says the same. Removing them means taking out the member, the loop in the constructor and the part of the comment about "undo" and "redo". The trailing spacer stays, so the toggles keep their place. The buttons stay in the MainView model. I am only choosing not to place them in this row. Whether another part of the UI still shows them, and whether anything else reads historyButtons, still needs a look.

The undo-threads test is changing alongside this. It compares the document after undoing everything with the document after redoing and resetting audio. Before comparing, it now strips each scene's "play" and "channel" settings, because the engine changes those while it plays and they should not count as undoable changes. On a mismatch it also prints a JSON diff. That test should show that a full undo/redo round trip leaves the document unchanged apart from play state.